Two things go wrong in entity XML handling. When a caller has already selected an entity's section and then asks the entity to write into it, whether by ToXML or by answering a query, the entity deletes the section if nothing was written, or unselects it if something was. The caller's cursor ends up a level too high or on nothing, and its own unselect fails. Also, ProcessXMLSettings applies the parent's status before the children's settings. All settings, the children's included, should be applied first, then all status, and the combined result should follow that order.

OpenSection calls CreateAndSelectSection when it is constructed. It counts the section as open both on eERR_OK and on eERR_DUPLICATE_NESTED_ENTRY. The second code means the cursor was already standing on that section, for example because a query answer opened it. Close() then treats both cases alike: an empty section is deleted, a non-empty one is unselected. That is right only for a section this object selected. If the caller selected the section, it still owns it and may go on writing. Deleting it takes the section away from under the caller, and unselecting it moves the caller's cursor up a level, so the caller's own UnSelectSection then fails or leaves the cursor in the wrong place.

My fix is to record in OpenSection whether it did the selecting itself, which is only the eERR_OK case. Close() should delete or unselect only then. A reused section stays open for writing but is left alone at Close. I prefer this to having Close re-select the section afterwards, or to asking callers not to preselect. The constructor's result code already says who owns the cursor, and a section that stays selected is exactly what the caller expects. The header comment needs a sentence saying that a cursor which was already on the section is written into and left there. An edge case to keep in mind: an entity with nothing set, writing into a preselected section, now leaves an empty section element behind. That is correct, because the caller created the section and it is not this entity's trace to clean up.

The second problem is the order of setters in ProcessXMLSettings. Today it reads the settings fields, then the status fields, and only then runs the children with both interfaces at once. So a child's settings are applied after the parent's status. I want all settings first, the children's included, and then all status. ChildrenXMLSettings is already called with both pointers, so I can call it twice: once with only pIF and once with only pStatusIF. A child should then be reached only when its row has a getter for a side that was actually given. Otherwise a settings-only pass would call a child that has only a status interface, which accomplishes nothing. The doc comment on ProcessXMLSettings should describe the new order.

Because Result combines the results in the order the setters are called, reordering the calls probably changes which failure is reported when several setters fail. The existing case with SetSigned, child1.SetText and SetFlag failing still expects eERR_FAILED. I want one new case in which the child's SetText fails and the parent's SetName then fails with eERR_NOT_SUPPORTED. That case should expect eERR_NOT_SUPPORTED, which shows that the status failure, now coming last, is the one reported.

For the cursor test I run three producers against a document whose cursor already stands on the frame and on TestSection 1. The producers are an empty record's ToXML, a record with one value set, and a ProcessXMLQuery status answer. After each one, the caller's own UnSelectSection must return eERR_OK. The cursor must then be back on the frame, and no error may be logged. The text must show the section in place: self-closing when it is empty, and holding the written element otherwise.

In the setter-order test, the expected call lists in the existing cases have to move child1.SetText ahead of SetName. child1.SetLevel stays after SetName, since it is a child status setter.